The Tamarel class in this native extension module can't yet build or submit its forms. Hosts need four static methods on Tamarel, called by name: add_from_data(self), edit_form_data(self, row, form_data, methods), put_save_data(self, row, data) and post_save_data(self, data). The add and edit paths must prepare form field data, including resolving callable select options and filling subordinate selects. The save paths must write a record through a host save hook when one exists, and otherwise through put/post. Without these, host classes built on Tamarel have no working add, edit or save flow.

Today the Tamarel class body gets helpers such as v, s_e, t, regular and replace_str, each wrapped with py::static_method and pushed into body. None of them deal with forms. A host class that expects to build an add form, prefill an edit form from a row, or save a record finds nothing for it. So I need four entry points registered the same way as the existing ones. Their names are what hosts call, and their signature strings go into FunctionDef records.

The shared step is option evaluation. A field's select may be a callable rather than a list. If the host defines form_data_callback, I call it with the field and use its result. If not, I call select itself. I check for the hook with a small helper built on py::getattr_optional. That way a missing attribute just means "not provided" and raises nothing. Both form builders deep-copy their input first, using the copy module from the module globals. Otherwise replacing select or value would change the class-level form_data shared by every call.

edit_form_data fills each field's value from row[field.key]. A dict cell usually holds a related record, so the value becomes its id. If there is no id and the dict is non-empty, the value becomes the dict as JSON text. A list cell also becomes JSON text. Anything else is copied as is. I pass ensure_ascii=False to json.dumps so non-ASCII labels stay readable for the frontend. I read the cell through a lambda each time. This costs a few extra lookups, but it avoids holding a borrowed pointer across calls that might run Python code.

Subordinate fields need care. If a field names a subordinate and that subordinate is "module", the options come from methods.get_product_module_label, given the product id as an int. An empty product (None or an empty string) must skip this step, or PyNumber_Long would raise on a record with no product yet. Other subordinates go through self.subordinate_callback. The options then go onto the first field whose key matches the subordinate name. field_with_key returns None when no field matches, and setattr on None would raise. I leave that as a configuration error, but a later look may decide whether it should be tolerated. I also evaluate options before the subordinate step, so a parent callable select is already resolved.

The save paths are simple. put_save_data copies row.get("id") into data and post_save_data does not. Both prefer save_callback when the host has one and pass False for an update and True for a create; in that case they return None. Otherwise they return the result of self.put or self.post. Rather than four push_back lines I loop over the FunctionDef pointers. This keeps registration next to the other static methods and before regular and replace_str. The PY_NAME entries (select, form_data_callback, copy, deepcopy, json, dumps, ensure_ascii, subordinate, subordinate_callback, get_product_module_label, save_callback, put, post, and so on) probably need declaring wherever the interned names live. The copy and json modules must also be reachable through c.global, which needs checking.

Tests should check several things. A callable select gets replaced, and form_data_callback takes precedence when present. The class's form_data is left unchanged after add_from_data. Edit prefill should cover dict with id, dict without id, empty dict, list with non-ASCII text, and plain values. The module subordinate should be skipped for None and "" products and filled for a numeric string. A generic subordinate should use subordinate_callback. Finally, put and post should each be tested with and without save_callback, checking the id copy and the boolean flag.